The effect code reaches the player through an installable set of effect hooks (speak, output handle, live check, volume, pitch, tempo, rate). Every test has to build that bundle, often through a shared player-hooks helper, install it and clear it again. The parameter walk logic belongs with the player, not the effects layer. The effects layer should stop depending on a hook bundle, and the walk should talk to the engine and the speech queue directly. Tests should check real behaviour rather than a recorder.

Right now the spatial audio test builds its hooks from a shared player-hooks helper, replaces the speak callback with one that appends to a local vector, installs the bundle, and then calls applyEffectChain with no arguments. The chain gets its stream through the installed output-handle hook. I am moving the walk out of effects into the player layer. There it names speech::speak, engine::playingLive and the engine's stream effects directly, so the hook bundle and its header go away. Because nothing supplies a handle any more, applyEffectChain has to take the stream as an argument. I prefer that to keeping a small hook just for the handle, because the caller already holds the stream, and a parameter cannot be left uninstalled between tests.

For this test, speech is now collected through the shared takeSpoken helper from spoken.h. I drain it once after applying the chain so that earlier output does not leak in, toggle kDspSpatial, and then take what was said. The box text and the dry pass-through checks stay as they are. The teardown no longer resets effect hooks. The other effect tests need the same treatment: the walk tests drop their Recorder and gain a variant that plays through the engine, the preset tests reset engine hooks instead, and the switch-fade tests pass the stream. This test should still pin down that enabling spatial audio without the data set shows exactly one box naming the missing file and the package, and that the audio stays dry.